When a read was translated for a transaction begun ahead and cannot run in it, every caller of the translated-read runner is told "translate again" through an out flag. Each caller then re-translates and re-runs by hand: the meta-query path, the statement path and the tests. That logic is duplicated and easy to get wrong. The runner itself should translate anew and read once more, and callers should only report a failed translation.

Today QueryExecutor::runTranslated takes a bool *translateAgain. When the read was keyed to the transaction begun ahead, it sets the flag and returns false. In TranslatorMetaQuery::execQuery I then call m_parser->translate again, log and return on failure, update result.sql, and call runTranslated a second time. QueryExecutor::execQuery and the tests repeat the same dance. So the retry lives at every call site, and the "keyed" check only means something when a caller passes a non-null pointer.

Instead I'll have the header's overload take a std::function, TranslateAgain, which yields the new sql, the binds and a reason. runTranslated invokes it inside translatedAnew and runs the new statement itself. A null function still means the caller cannot translate again, so `pending.keyed && translateAgain` keeps its sense. The four-argument form passes an empty TranslateAgain().

In execQuery the lambda reassigns t, so t.columnFields used later in placedInText reflects the new translation. It also writes result.sql. I track untranslated separately: the failure reason then arrives through the error pointer into result.error, and I return before placedInText decorates it, keeping the existing warning.

Tests should pin down that the translator is called exactly once when the read is keyed, and that the re-read returns her rows.